The test helper that reads a column from the current record is called `valore`, a generic name that says nothing about where the value comes from. The tests also compare against saved values, and those two reads are easy to confuse. The helper should get a name that says it reads the in-memory scheda record, and every test should use that name.

The helper `valore(colonna)` returns `scheda::RecordScheda()[colonna]`, the live record the forms write into. The tests also have `salvato(...)` and `q.valoreSalvato(...)` for what reached storage. Next to those, `valore` reads as if it could be either. In tests like the Pagina3 one about codes waiting for Salva, both the in-memory value and the saved value are checked one after the other. A name like `inScheda` makes it plain which one a given line means. I prefer a plain rename to adding a second name, because keeping two names for the same read would leave the confusion in place.

The rename is only mechanical. Callers in the Pagina3, Pagina6 and Famiglie tests, in `ConProgramma::scriviNumero`, and the `using prova::valore` in the Famiglie test file all have to change. The `using` list stays alphabetical. There is no behaviour change, so the existing tests pinning these values are the check. They simply need to compile and pass as before.